Exporting a shop spends part of its time writing each finished category page to disk on the generating thread. While that happens, no further category page is built, even though the export already runs a thread pool for detail pages. The category page writes should overlap with the rest of generation to shorten large exports. The finished export must stay exactly the same: every file complete, no page overwritten out of order, and nothing left half-written when the run is cancelled or fails.

Right now GenerateCategoryPage builds each category page's text and calls run.out.write directly. For the start page it writes the same text a second time under the start page name. Those writes block the loop. run.pages already lets me post work, so I'll add a small helper that hands the text off to be written in the background. Before posting, it marks the name as expected and reserved on run.out, so the export lists the file and later code sees the name as taken. Copying a QString is cheap, so the start page can write the text twice: the copy goes to the category name and the moved text to the start page name.

The danger is ordering. A detail page in a later batch might share a name with a category page still waiting to be written, and writing the two in the wrong order would leave the wrong content on disk. So while preparing a batch, I check run.out.exists(work.detailName) before expecting it. I'm assuming exists reports reserved names too, which needs a check. If any name collides, I call run.pages.waitForPosted() before the batch's forEach. The other choice was to wait before every batch. That would be simpler but would throw away most of the overlap.

Other code has to change as well. GenerateCategories should wait for posted work once all categories are done, so no later kind of page can take a name that is still in flight. GenerateShop needs a scoped waiter, so background writes finish before the staging folder, writer or frame are destroyed, including on exceptions. It also needs an explicit wait before staging.commit(). Tests should check that the exported files match a sequential run byte for byte, including a detail page whose name collides with a category page. They should also check that a cancelled run does not crash while writes are still pending.